The optimisation workbench page is wired for one layout only. Sorting works only on the d, Ra and Rc columns in fixed positions. Filtering reads two fixed option rows and checks two fixed table columns. Which option cells can be edited depends on a single row count. A calculator whose workbench has other sortable columns (some holding values such as "12%"), other filters, on/off option rows, blank rows, column widths, highlighted rows, or columns the filtered table shows differently cannot use the page as it is. The page's behaviour should come from what each calculator declares. A copy of the window should also carry a working copy of its workbench.

Today every workbench handler is a member of CalculatorFrame, and the page's layout is baked into them. sortTable accepts only columns 1 to 3 and answers "仅支持d、Ra、Rc排序" for any other column. It reads keys with readStrict and names the result from sortNames. Header labels come from sortHeaders at index k and go to column k+1. WorkbenchColumn::Shown knows only Always, Expanded and Never, and both tables take the same visibility.

I want the page's state and handlers in a model of their own that the window owns. Each handler that touches the window gets the window passed to it: opening and leaving the page flip window.MainFormLayer and YouHuaFormLayer, loading a candidate goes through window.workbenchAdapter(), and saving uses window.saveLines. A copy of the window then copies the workbench with it, which is what a face needs to run the sweep on a copy in a worker thread. The frame's constructor keeps only the title text for lb_youhuabiaoti. The page's controls and their grid callbacks are registered with YouHuaFormLayer as parent. pb_YH_jingdu is registered with no parent because it belongs to the window.

Behaviour then follows the declaration instead of fixed indices. Each option row carries a kind. Range, Grade, Process and Code rows edit columns 1 to 3. A Switch row edits column 1 only. A Filter row edits columns 1 to 2. A Blank row edits nothing, and so does a row outside the declared options. Finishing an edit on a Filter row enables 筛选, and on any other editable row enables 计算. Sorting looks the clicked column up in the declared sort columns, and the refusal message lists their names joined by "、". With the number-before-percent key, the sort reads only the text before '%'. sortStates_ is sized to the declared sort columns and cleared with std::fill, since assigning {} would empty the vector. Each filter names up to two table columns, and a negative entry is skipped. A row passes only if every bound holds on every named column. The bounds keep the old clamping: a minimum of 0 or less becomes 0, a maximum of 0 or less becomes noUpperBound, and a maximum below the minimum is raised to it.

Column visibility gains ExpandedAndAtStart: shown at start, hidden by the first 折叠, shown again after 展开. The filtered table may override a column's setting with shownFiltered, and both the initial setup and cbt_zhangkaiClick have to apply that override. Columns take the declared width and are centred. The option grid gets fixed widths on its first and last columns and centres column 3. rowColor paints a row in the declared colour when the declared column holds the declared text, and black otherwise or when no column is declared.

I could have kept the handlers on CalculatorFrame and only generalised the data. The sweep-on-a-copy need, and the plain separation of page state from window state, make a separate owned model cleaner. Explicit window parameters avoid a back-pointer that would dangle after a copy. The declaration is stored by value, and its rows hold string_views, so the declared text must outlive the workbench. That is probably true for calculator constants, but it needs a look.

Other parts must follow. The header declares the model. WorkbenchColumn gains its new fields, and the option, filter, sort and row-style types join the declaration. The frame's declaration has to call declareControls. cbt_YHcomputeClick, the sweep pieces and tableFileLines move or take the window, and every call site of the old frame members needs updating. Tests should pin down: editable cells per option kind; which button each edit enables; the refusal message text; percent-key sorting and toggling between ▲ and ▼; filtering across two columns with a negative entry; the start and 折叠/展开 visibility of ExpandedAndAtStart and shownFiltered columns; and rowColor on matching and non-matching rows.